Reading a profile (INI-style) file today has two gaps. If the profile path is something other than a readable regular file, such as a named pipe or a chain of symbolic links that loops, the read can hang or fail without anyone knowing. And callers looking up a value cannot tell "the file is missing, use the default" from "the file is there but unreadable". A configuration that exists but cannot be read should be reported as such, not taken for a fresh install. A missing file, including a link that points nowhere, should still just give the default.

Right now readLines checks QFile::exists, opens the file and calls readAll. A missing file gives no lines, and an open failure gives errorString. Nothing stops it from opening a FIFO and blocking, and it does not notice a failed read. GetPrivateProfileString calls readLines without asking for the error, so a caller gets the default value whether the file is absent or unreadable. WritePrivateProfileString also hard-codes "Invalid argument" instead of the system wording the other helpers use; RazonSistema(EINVAL) gives that.

The profile is the user's own file, so links should be followed, not refused. My plan is to resolve the link chain first with FinDeEnlaces, which fails on a loop. Then I lstat the end of the chain: ENOENT means missing, which also covers a dangling link, and gives no lines. Any other stat failure falls through to the read, so the read reports the real reason. The read itself goes through LeeArchivoRegular with Enlace::Sigue. That rejects pipes and directories instead of blocking, and puts the reason in error. QFileInfo::exists would not do here: it follows links and says false for a loop as well as for a missing file, so the two cases would blur. GetPrivateProfileString takes an optional error pointer, clears it at entry and passes it down, and still returns the default on failure. Its declaration needs the new parameter, probably defaulting to nullptr so existing callers compile. LeeOpcion and whatever else reads options probably need to pass the error through; TAB947_Main now expects one, so that path needs a look.

Tests should cover these cases. A FIFO as the profile returns promptly with a non-empty error. A dangling link and a plain missing file both give the default with an empty error. A looping link reports an error. A directory in place of the file reports an error. A link to a real profile still yields its values.